The Preferences dialog accepts values that make no sense for their settings, such as an initial water saturation of 100 % or more, a negative compressibility, a fractional or out-of-range iteration count, or a pressure tolerance of zero or below. Pressing OK today can store them, solve the open project and write them to the settings file. The dialog should refuse such values with the same "Data Input Error" message the data dialogs give, stay open with nothing stored or solved, and accept the corrected values. Bad settings should never reach a solve or the ini file.

Settings now have ranges elsewhere. Reading the ini resets an out-of-range value to its default and names it in one warning. The preference form's store step refuses an out-of-range field and stores nothing of the form. The Preferences dialog has to follow the same rule. Otherwise a user can type 100 into Initial Water Saturation, or -50 into Rock Compressibility, and OK will probably store it, solve, and write it to the settings file. It would only be reset the next time the file is read.

I want the dialog to use the form's refusals and not keep its own checks, so the ranges live in one place. When the store step returns refusals, the dialog shows them through the data dialogs' wording: "These boxes do not hold a number their field takes, and keep the value they held", with one line per refused box. It leaves the dialog open and puts focus on the first refused box, which shows its stored value again (25.000 for the saturation). Storing is all or nothing. A valid Stop Iterations of 14 and a checked Don't Extrapolate must not slip through while the saturation is refused. Nothing is solved and the ini stays untouched.

Several edge cases need care. 100 % is refused because saturation must be below 100. A value like 99.9999999 rounds to 100 in a float, and the form test covers that. "2.5" in Direct substitute to is refused as not a whole number, not truncated. A tolerance of 0 or less is refused. The edges that are allowed, such as 0 compressibility, 1 and 999 passes and 99.99 %, must still be taken. The refusal lines appear in the form's field order: saturation, rock compressibility, direct substitute, tolerance.

The dialog test types four bad values and one good one, then presses OK. It pins that the dialog stays visible and checks the exact message text. It checks that the saturation box shows 25.000 and has focus, and that the globals keep their defaults. Then it clears the prompts, corrects only the saturation to 99.5 and presses OK again. It checks that the dialog closes with no box, that 0.995, 14 and the checkbox are stored, that exactly one solve happens, and that the ini text changes.